The ReceivePath and TracedReplyEndToEnd benchmarks each repeat the same steps. Both point the main window's port at the pseudo-terminal and open it, then show the greeted main window and the map editor with "Trace Current" ticked. These copies can drift apart. One shared definition of each step is wanted, with the behaviour unchanged.

ReceivePath does two things inline. It closes Form1's CommPortDriver1, sets its PortName to the LineEnd's port, and fails the check if the line is invalid or OpenPort fails. It then calls GreetMainWindow and PrepareEditor, ticks Form4's CheckBox1, and processes events. TracedReplyEndToEnd has the same port-opening code, and its file keeps a private ShowTracingEditor doing the same editor steps. I move the port-opening into a shared helper, OpenMainPortOn(line), next to LineEnd. I also move ShowTracingEditor into the shared helpers beside PrepareEditor and declare both in the header. Then each benchmark just calls them.

The helper has to keep the old order exactly. The port is closed and its name assigned before validity is checked, and OpenPort is only tried when the line is valid. Both callers still report "no pseudo-terminal for the port" on failure. The private copy of ShowTracingEditor must go so there is only one definition. The existing benchmarks should still pass and drain the map read's command as before.